Two test files each carry their own copy of the code that builds a PNG of any simplified-API format, palette included, through libpng: one returns the bytes in memory, the other writes straight to a file. The copies fill in the same image header the same way and can drift apart. I'd like a single shared test helper that produces PNG bytes, with the renderer resource tests writing those bytes to disk themselves. The PNG decoding tests and the texture loading tests should check the same results as today. Small formatting tidy-ups in the renderer resource test file are welcome too.

Today the renderer resource test file has `WritePngKind`. It zeroes a `png_image`, sets the version, width, height, format and colormap entry count, and calls `png_image_write_to_file`, asserting on the result with the path as the message. The PNG decoding test file has an `Encode` helper that fills in the same fields and calls `png_image_write_to_memory` twice: once to learn the size, once to write into a vector that is then trimmed to that size. The header setup is line-for-line the same in both places. That duplication is the whole problem. If one copy changes, for example how colormap entries are passed, the two sets of tests quietly stop building their inputs the same way.

The in-memory form is the more general one, so I will make it the single source. A file can be made from bytes, but a file-only helper is no use to the decoder tests, which patch IHDR bytes and feed buffers directly to `plat::DecodePng`. The shared helper goes into a test support header, `test_support::EncodePng`, with the same parameters as the old `Encode`. The decoder tests call it with four arguments for the non-palette cases, so the colormap and entry count probably keep their defaults.

In the decoder test file, `Encode` goes away and I add a `using test_support::EncodePng;` declaration, so the call sites only change name. In the renderer resource file, `WritePngKind` keeps its signature and default arguments. Its callers in the test that checks every PNG kind and its box-mean mip levels then stay as they are. It asks the shared helper for the bytes, opens a binary `std::ofstream` on the path, writes the buffer and asserts `out.good()` with the path in the message. That needs `<fstream>` and the new support include. `<png.h>` stays, because the `PNG_FORMAT_*` constants and `png_uint_32` are still used. Whether `<cstring>` is still needed once the `memset` goes needs a look. It may serve other code in the file, so I leave it in.

There are some edge cases to think through. The old file helper asserted directly on libpng's write result. Now an encode failure shows up wherever the shared helper reports it. In the old `Encode` that was a non-fatal `EXPECT_TRUE`, and I expect the shared version to behave the same. An empty vector would then be written and the stream check would still pass. The texture test would fail later on the pixel comparison rather than at the write, which is acceptable but worth knowing. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old code. The stream must be binary, or newline translation on some platforms would corrupt the PNG signature bytes.

While I'm in the renderer resource file, I'll tidy its formatting. I'll regroup the includes and rewrap the string concatenation in `EffectWithTechniques` without changing the text it builds. I'll also add blank lines around the local `Case` structs and between the fixture's `SetUp`, `TearDown` and `Log` methods. The decoder test gets the same blank lines around its `Case` struct. None of this changes behaviour.

No new test is needed. The existing ones pin the behaviour down: `EveryColourTypeBecomesBgra`, `SixteenBitChannelsAreCutToEight` and `CorruptFilesAreRefused` in the decoder tests, and `TexturesHoldEveryPngKindsPixelsAndBoxMeanMipLevels` in the renderer tests. They must still pass with the same expected texels. That shows the shared helper encodes grey, grey-alpha, RGB, RGBA, 16-bit linear and palette-with-transparency images exactly as the two copies did. It also shows that the files written through the stream load as textures the same way.